Each quote that is written over a spare record still copies the whole previous record, including the contract's own fields such as the underlying symbol, even though usually only the quote's fields differ. The per-quote copy should be reduced to what actually changed. A continuous contract's snapshot must still point at the new underlying contract after a roll.

Today `PublishQuote` reuses `sub.spare` once nothing else holds it, then does `*r = *prev->second`, a full assignment. That copies every contract field, such as the underlying symbol key and its node pointer, for every quote. Yet the spare is usually the very record the published one was copied from. I want to remember which record this code made last and, when it is still the one published, copy only the quote fields: prices, volumes, limits, datetime, marker, margin and commission. I also need a quote-only assignment on `Instrument`.

The risk is a record replaced by something other than this path, as on a continuous contract's roll. Then the spare holds the old contract fields and a quote-only copy would revert the underlying. So the check must be identity with what was made here, and otherwise fall back to the full copy. I hold that identity as a weak_ptr compared with `owner_before`, not a raw address, because a freed record's memory could return at the same address. The test should advance past the roll and check that the continuous snapshot's `underlying_symbol` key and node are still the new contract.